When the user reaches the naming page of the board or RSS wizard, the category box starts blank. Leaving the name or category empty just puts focus back on the field with no message. The box should start on a real category, and a missing field should tell the user what to fill in.

Right now FillCategories fills the combo with the site's categories and then calls setCurrentText with an empty string. That leaves the box blank even when there are categories to choose from. So a user who never touches it is blocked on the page, and nothing explains why. The validation in both wizards only moves focus back to the empty field, silently.

I'll have FillCategories select index 0 when the combo holds any entries, and -1 when it is empty. An empty list then still shows blank and still fails the check. I'm adding a small Require(field, filled, message) helper in the WizardForm namespace. It shows Kpwfunc::ShowMessage with mkError and mbOK, focuses the field, and returns filled, so the checks can be chained with &&. The error then appears only for the first missing field. This needs controls/Dialogs.h. The RSS and BBS wizards switch their name and category checks over to it. A test should check that the first category is preselected, that an empty list leaves index -1, and that blank fields produce the error message and move focus.